The main window knows too much about the login dialog and the dialogs it creates. It builds the login dialog directly, and each toolbar action reaches the change-password, language and card dialogs through getters on the login dialog. So the main window has to include every dialog's header, and a test cannot see or replace how forms are made. I want form creation to go through one replaceable place that tests can observe. The main window should reach the dialogs directly. Ownership, creation order, the language order and the cancel behaviour must stay as they are now.

Right now the `TfrmMain` constructor builds the login dialog itself with `new TfrmLogin(this)` and calls `exec()`. Whether the run was cancelled is found later by asking `m_frmLogin->isCancelled()`. When `TfrmLogin` is first shown, it creates the six other dialogs. It keeps them in its own members and exposes them through `frmSetting()`, `frmChangePwd()`, `frmCardKey()`, `frmEmpty()`, `frmMFReg()` and `frmMFVer()`. Six toolbar slots in the main window go through those getters. That is why the main window source includes the card and form headers, and why `TfrmLogin` holds a `TfrmMain*` back-pointer. The two classes are tied together in both directions.

I want both classes to depend on an abstraction instead. I'll add a `FormFactory` with `createLogin(LoginNeeds)` and `createDialogs(owner, DialogNeeds)`, and a production `KestrelForms` that knows the concrete types. The main window gets the factory in its constructor. It holds a `KestrelDialogs` struct of plain `QDialog*` pointers, which the login dialog fills in when it creates the dialogs. The toolbar slots then shrink to one `showDialog` helper that runs `exec()` on a non-null dialog. I could have kept the getters on the login dialog and only moved them. That would leave the main window still reaching through the login dialog to find its own tools, so I'm not taking that route. `frmLogin()` can return a `QDialog*`, and the main window no longer needs the login header at all.

Cancellation becomes simpler. The login dialog lets go only with an accepted password or through Cancel, so `exec() != QDialog::Accepted` says exactly what `isCancelled()` said. I'll store that result in `m_loginCancelled` and drop the out-of-line `loginCancelled()` that asks the dialog. `TfrmLogin` takes a `LoginNeeds` instead of a `TfrmMain*`. It keeps its own `LanguageTargets` list, which is this dialog, then the main window, then the created dialogs in a fixed order. That list replaces the current `languageTargets()` and `controlLanguageSink()` methods.

There are some edge cases to keep. The dialogs must still be created only once, on the first show. A second show and hide must not call the factory again, and the existing `m_shown` guard should keep covering that. The created dialogs must stay children of the login dialog, and the login dialog must stay a child of the main window, so ownership and teardown don't change. The object names `frmSetting`, `frmChangePwd`, `frmCardKey`, `frmEmpty`, `frmMFReg` and `frmMFVer` should carry over, since the tests check them by name.

Other code has to follow. Every place that builds a `TfrmMain` now passes a factory, and the fixture should offer a default `m_kestrelForms` plus an override slot `m_forms`. Tests that used `main.frmLogin()->…` need a small `loginOf` helper that casts to `TfrmLogin*`. Code that reached the change-password dialog should read `main.dialogs().changePassword` and use `qobject_cast`. The card test should assert on `dialogs()` instead of the login getters. Any other caller of the removed getters still needs a look.

The main new test is a recording factory that wraps `KestrelForms`. It should pin down four things. First, the call sequence is exactly the login creation, then the dialog creation made by the shown login. Second, the login's parent is the main window, and `frmLogin()` is the dialog that was created. Third, each of the six dialogs exists, has the right object name and has the login as its parent. Fourth, `languageTargets()` equals login, main, then those dialogs in order. Showing the login again must leave the call count at two, and the existing checks on the language strings and the written-back language file stay as they are.